Movies have no way to learn the size of the screen they are playing on. Scripts that query it get nothing useful. The host should answer with the real screen's size. Tools that play a movie in an offscreen viewport of a given size should be able to report that size, so that movies which lay themselves out by screen size behave the same in the harness as they do on a desktop.

The engine's browser calls can already reach the host for sockets, files, the clipboard and trace through NPN_GetValue, but nothing answers a screen-size query. NSFlashPlugin holds the content view, so it is the natural place to work out a size. I'll give it an optional override set by tools. When no override is set, it returns the size of the screen showing _contentView, or the primary screen when there is no view yet. A null screen has to be handled too, so the result can be an invalid QSize. The GetValue path then returns an error rather than a zero size, and the proxy replies "unknown" with a leading byte.

The harness currently uses a fixed 64-pixel view unless input is sent. It needs to size the view from a requested viewport, clamped to the largest side, and pass that size in as the screen size. A test should check that a movie run with a viewport sees exactly that width and height. It should also check that the override wins over the real screen.